Writing a container is slow when it holds many small or nested records. Every record is sized by jumping back in the output file to fill in its length field and then jumping forward again, so a writer that emits thousands of tiny records pays for thousands of seeks, each of which can force the stream to flush. I want ordinary records written without moving back and forth in the file, while the file format and its bytes stay exactly the same. Very large records must still work. A writeSize call that has no matching writeHeader should fail with a clear error.

Right now writeHeader writes the name and version, takes the offset of the size field from buff.tellp(), and writes a zero placeholder. writeSize reads tellp() again to find the end, works out the size, seekp's back to the placeholder, writes the real size and seekp's to the end. That is one tellp per header and two seeks plus a tellp per record. On a file stream each seek usually flushes the put area, so nested records of a few bytes each cost far more than the bytes they hold.

My plan is to keep my own write offset, writePos_, instead of asking the stream. While any record is open (writeDepth_ > 0), bytes collect in an in-memory string, pending_, whose stream offset is pendingBase_. Then writeSize can patch the size with a memcpy into pending_. When the top-level record closes, the whole block goes to the stream in one write, and checkWriteStream runs then and not on every record. I move the ++writeDepth_ in writeHeader ahead of the name write so the header bytes land in the buffer too. I also note recordBase_ when a top-level record starts, so writeSize can reject a pos that falls before the open record, or any call made at depth 0. I could simply buffer everything, but a huge record would then sit wholly in memory. So I cap pending_ at 1 << 20 bytes. A write that would go past the cap first flushes pending_ and then goes straight to the stream. If a size field has already reached the stream, writeSize falls back to seeking: it patches at pos and seeks back to pendingBase_, which is where the stream's put position should be, since every byte before the buffer has been written.

Some edge cases need care. After an over-cap write, later small writes start a fresh buffer at the new pendingBase_, so one record can end up with its size field in the stream while a nested record's field is still in memory. The pos >= pendingBase_ test decides which path to take. At depth 0 a write goes straight to the stream after a flush that is probably empty. I also assume that writePos_ starting at 0 matches the stream's starting position. That probably holds for a freshly opened temporary file, but I still need to check how the writer opens buff. The header needs the new members and the flush helper declared.

Tests should check that the output is byte-for-byte what the seek-based writer gave for nested records. They should cover a record larger than the 1 MiB cap that holds small nested records, so that both the in-memory and the in-stream patch paths run. They should also pin down that writeSize at depth 0, or with a pos before the open record, raises the "without a matching writeHeader" error.